The code that finds the primary display and reads a display's rectangle (whole or work area) is written out more than once. The startup dialog's work-area lookup and the display-rectangle code each fill in MONITORINFO and fall back to the screen size if that fails. Several places also look up the primary monitor the same way. These copies can drift apart. They should share one definition so every caller behaves the same way.

Right now WorkArea in the dialog code picks a monitor. That is the nearest one for a non-null window, or MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY otherwise. It then fills a MONITORINFO, returns rcWork, and falls back to a rect of SM_CXSCREEN by SM_CYSCREEN if GetMonitorInfoW fails. DisplayRect elsewhere does the same MONITORINFO dance, but it picks rcWork or rcMonitor by a flag. RunWin32StartupDialog and DisplayMonitor each spell out the primary-monitor lookup inline. The logic is the same in each place, and only the choice of rectangle differs.

I'll add two helpers next to MonitorDpi in the shared DPI/monitor module and declare them in its header. PrimaryMonitor returns the (0,0) default-to-primary lookup. MonitorRect(monitor, workArea) does the GetMonitorInfoW call, keeps the same screen-size fallback, and returns rcWork or rcMonitor. WorkArea becomes a single call with workArea set to true. DisplayRect becomes MonitorRect(DisplayMonitor(index), workArea). The dialog's DPI fallback and DisplayMonitor's not-found case use PrimaryMonitor. I want both helpers in one shared place, not copied into each file. Behaviour should stay the same, including the fallback when the call fails. A test should check that WorkArea with a null window returns the primary's rcWork, that MonitorRect with false returns rcMonitor, and that a failed lookup gives the screen-size rect.